The recovery reader and the repairer still work from full path strings. The reader builds each recovery file's path by gluing the directory onto the name and opens it on its own. The repairer asks its caller for a path per file and opens a fresh folder from that path to write each repaired file. Both should work inside one already-opened folder and deal only in names, so every file of a set is reached through the same handle. Deleting a slice set also leaves its recovery files behind, and they should go with the rest of the set.

Right now `RecoveryReader::filesOf` lists the directory with `platform::namesIn` and sorts all the names. It keeps those that `isRecoveryName` accepts and returns `directory + name` for each. `read` then takes those strings, and `scan` calls `File::openRead(path)` on each. `RecoveryRepair` has a similar setup. It is built with a `pathOf` callback that maps a description name to a path, and it checks existence with `platform::regularFileExists`. For each damaged file, `repair` builds a new `platform::Folder` from `directoryOf(state.path)`. So every file goes back through a path lookup, even though the codebase already has a `platform::Folder` with `names`, `openRead`, `regularFileExists` and `pathOf`.

I want both classes to take a `const platform::Folder&` and deal only in names. `namesOf(folder, baseName)` will filter `folder.names()` and sort just the matches, which gives the same order as before. `read` will take the folder plus the names. It opens each file through the folder and hands the opened `File` to `scan`, so `scan` no longer opens anything itself. The notice line can use the name directly instead of calling `fileNameOf`. `RecoveryRepair` will keep `folder.duplicate()` so it owns its handle, and its callback becomes `nameOf`. `FileState` gets `localName` in place of `path`. `PendingFile` is created on `m_folder` with that name. The short-read `FileError` still wants a path, so it gets one from `m_folder.pathOf(localName)`. The order of repairs stays the same because the sort on length and then text just moves to `localName`.

I could also keep the path-based signatures and resolve a folder inside each class. That would keep the current weakness, though: every file is looked up again through the directory, and the repairer holds no handle of its own. Passing the folder makes the caller choose the folder once and gives both the reader and the repairer that same handle.

Since `namesOf` now takes a folder, `SliceSetFiles::deleteSet` can call it on `m_folder` with the set's base name. It adds those recovery names to the list of files to delete, so a deleted set no longer leaves its `.par2` and `.vol*.par2` files behind. Other callers of `filesOf`, `read` and the old `RecoveryRepair` constructor still need a look, and each has to switch to a folder and names. The repair callback now receives a bare name, so any caller that used to strip a path with `fileNameOf` can drop that step.

Some edge cases need care. A name the callback maps to an empty string is still skipped. A missing file is still caught by the existence check before anything is opened. A recovery file that cannot be opened now throws from `folder.openRead` inside the same try block, so it still produces one notice and does not abort the read.

In the test file, `repairWithKerf` builds one `platform::Folder` from `dir.path()` and uses it for both `namesOf`/`read` and the repairer. The repairer's name callback returns the bare name, and the repaired lines come straight from the names the callback receives. The tests should keep pinning the same things: par2 verifies files kerf writes, par2 repairs a deleted slice and a damaged one, and kerf repairs par2 sets with the exact expected lines and intact slices afterwards. While I am here, the local `par2` shell helper moves to the shared `testsupport::runPar2` so other tests can use it too. It is worth adding a check that deleting a set also removes its recovery files.